Several source files are not formatted the way the project's formatter wants. Some lines run past the column limit, such as the long lambdas in TwitterProvider::fetch and pageOf. Some wrapped expressions use continuation indentation the formatter would not produce. As a result, running the formatter over the tree shows a pile of unrelated whitespace noise, and any real edit to these files picks that noise up. The wanted outcome is a tree the formatter leaves untouched, with no change to behaviour.

In the Twitter provider, fetch has two request paths. The timeline branch passes a completion lambda that runs well past the column limit. The search branch chains send directly onto searchTweets(query, maxId) on the same line. The formatter would instead break before .send and indent the whole argument list one level under it, matching the timeline branch. In pageOf, the itemsOf call with its initFromTwitter lambda is also too long. The fix is to re-wrap these lines as the formatter lays them out. The single-line completion lambda gets a body on its own line, and the itemsOf arguments get aligned after the opening parenthesis.

I do this by applying the formatter's own output rather than re-wrapping by hand. Hand-wrapping is the other option, but it would drift from the configuration and come back the next time someone formats the file. That is why the same pass also touches the other files. The WordPress client signature and completion lambda, the YouTube client's webRoot lambda and its continued string concatenation, the page request's fetch calls, and the test tables with their long QTest::newRow rows all get the same treatment. Some of the results look odd, such as the instagram video row now aligned far to the right, but they are what the configured formatter emits, so I accept them rather than fight it.

Nothing semantic should move. Captures, the order of the logging calls in the search completion, and the nextPageToken loop all stay exactly as they are. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits. No new test is needed, because behaviour is identical.